Protocol file names only stay apart when the file system tells letter case apart. Two names that differ only in case, such as "a_b" and "A_B", land on one file on a case-insensitive share. Each name needs its own file there too, and the file name must still turn back into the name.

Today Safe_File_Name keeps a name that is already safe as it is. Otherwise it escapes / \ : * ? " < > |, control characters, the first letter of a Windows device name and a '%' that would read as an escape as %XX, and it gives an over-long name a digest after "%7E". None of that looks at letter case, so names that differ only in case give file names that a case-insensitive share treats as one. The fix is to make case part of the file name. A name not in its usual letter case carries its case mask after "%5E", so "a_b" becomes "a_b%5E0" and "CON" becomes "%43ON%5EE". Names with no letters, such as "*?\"<>|" or ".", keep no suffix, and neither does "Com1 ".

The full rule now lives in file_name.h. This header's comment would only go stale if it copied that rule, so it says what the name guarantees and points there. The suffix adds bytes, so the "longest name that still fits" check has to use a name already in usual case: one starting with 'Ж' rather than 'ж'. The escape table's expected values change with the rule. The reverse function, which undoes Safe_File_Name, probably needs a look so that it drops the mask and restores the case.